Some source files are not laid out the way the project's automatic formatter would lay them out. A few long calls break differently than the formatter wants, and one block of system includes is out of order. The sources should match the formatter's output exactly so that format checks pass and later changes don't pick up unrelated whitespace churn.

The code already behaves correctly. The problem is layout. In the scan jam test, the `EXPECT_EQ` around `cli::runScanJob(QStringLiteral("fake:duplex"), out, settings, scan::sessionsOver(manager))` is wrapped by hand-aligned continuation. The formatter would rather break after `EXPECT_EQ(` and keep the whole `runScanJob` call on one indented line. Other files have the same kind of drift. In `describeOptions` the `.arg(...)` chain should move onto its own continuation line. In `HostProcess::start` the `fail(...)` call is too long and needs breaking. In the same file `<sys/syscall.h>` is sorted ahead of `<sys/socket.h>`.

I'm going to let the formatter produce the layout rather than re-wrap by hand, so the result matches whatever the configured style decides. The semantics must not change. That means the same arguments, the same expected `cli::kExitFailure`, and the same message text. Reordering the includes only swaps two system headers. It probably has no effect, but I should still check that the file compiles. No new test is needed. The existing test should simply still pass, and the format check should come back clean.